When the arena is ending and saving its settings, a second SIGTERM, SIGHUP or Ctrl-C can cut the save short and lose the config or leave it half written. Any signal that arrives during the save should wait until the save is finished. The arena should then still exit with the status that signal implies.

Right now run() calls config.save and prints its messages with no guard at all. The first stop signal leads into that save. A second one arriving mid-write is handled the normal way and can end the process before the file is complete. The save result is also ignored, so a failed save still exits 0. I want a platform-level wrapper, holdingStops, that runs a callable while SIGTERM, SIGHUP and SIGINT are held back. When the work is done, it takes any pending signal itself, without acting on it, and returns the one that came. Priority is SIGTERM, then SIGHUP, then SIGINT, and 0 if none arrived. On Windows, console close, logoff and shutdown events have to wait for the work to finish too. A plain std::function parameter is enough for this.

If the session was otherwise fine (status 0), the result decides the exit status. A failed save gives a dedicated kNotSaved code. Otherwise a held signal gives signalStatus(late). The test should hold an flock on the folder so the save blocks. It then sends SIGTERM, waits until /proc/locks shows the process waiting for the lock, and sends a second SIGTERM. After releasing the lock, it expects exit 143 and the saved config intact.